When a text file cannot be opened in the reader, the error box only says "无法读取文件：" plus the path. It says the same whether the path is missing, is a folder, or cannot be read for some other reason. Speaking a file named in the text box reports these problems in its own, different wording. Users should get one clear message that says why the file could not be read, and it should be the same whether they open the file or ask the voice to speak it. Save failures should keep their current "无法写入文件：" message.

Right now `Sayloom::reportFileError(path, writing)` builds a single Critical message box. It picks "无法写入文件：" or "无法读取文件：" from the boolean and adds the path. `openTextFile` calls it with `writing` false whenever `TextFile::readBytes` returns nothing. Because of that, the user never learns what actually went wrong. The voice side, `EspeakVoice::queueFile`, has its own strings: one for a path that is not a regular file, and another for a failed read. So the same folder or missing path gets described two different ways depending on how the file was reached.

The cause is that `readBytes` only reports success or failure. I plan to give it an optional out-parameter, a `TextFile::ReadFault`, that says why it failed. Then I will put the wording in one shared place, `ReadFailure::message(path, fault)`, which both the window and the voice call. I could have passed the fault through `reportFileError`. But that would make the write path carry a read-only concept, since writes have no fault value to give. So I will split the function. Write failures go through `reportWriteError(path)`, which keeps the existing write text. `openTextFile` shows the shared read message directly.

Some details need care. `fault` starts value-initialized, so I need to check that `readBytes` sets it on every failing return. Otherwise the message would describe the wrong cause. In `queueFile` the non-regular-file check comes before `readBytes` is ever called, so there I will choose `NotAFile` when the path exists and `CannotOpen` when it does not. That keeps both callers in step. Where `queueFile` fails to open a file it found through `QFile`, it still uses its own wording, and I will leave that alone for now. The header declaration has to be renamed to match, and the three write call sites in the save handlers switch to `reportWriteError`.

A test should go through each kind of problem: a missing file, a folder, and whatever else can be made in a temp folder. It should check that opening the path and speaking it both produce the same expected message. It should also check that the text box is left unchanged when opening fails.